When the emulated USB device is unplugged and plugged in again, it keeps stale state from before: the chosen output stream mode and any queued answers survive the replug. Separately, state kept per client can be mistaken for a new descriptor's state when umockdev reuses an address before reporting the old client as gone. A replugged device should behave like a fresh one, and a new descriptor should never inherit an old client's state.

Today Plug sets plugged and devnode under the lock but leaves d.s.stream and d.s.in_queue as the last session left them. A host that reopens after a replug can then see an output stream already decided, or read answers queued for the previous session. I will reset stream to usb::OutStream::kUndecided and clear in_queue in the same locked block, before the "add" uevent goes out, so a host that opens at once sees clean state.

The clients map is keyed by the raw UMockdevIoctlClient pointer. umockdev may report a vanished client only after a new descriptor has arrived, so a freed address can be reused and hit the old entry. HandleIoctl will therefore take a reference on first sight of a client and ClientVanished will drop it. The destructor also has to unref every client still in the map, or the references leak. A test should replug and check that the stream is undecided and the queue empty, and it should open, close and reopen quickly to check for fresh per-client state.